The unit look-up benchmark for the entry screen (Find By Unit Number, an auto-complete keystroke, the duplicate check) measures each look-up against the sqlite3 command-line tool, and the tool's figure includes its own start-up. These queries take about a millisecond, and the tool's start-up alone is several times that, so the "within 2 times" goal passes whether or not the screen is fast. The comparison should be against the SQLite library running the same selection in-process. The benchmark should also time the first, one-character keystroke, which matches many units, and report how much of the newest unit's duplicate check goes to de-duplicating the prior lists.

Right now `runSize` times each screen action over `Runs` (21) repetitions. Beside each one it calls `BenchTools::timeSqlite`, which starts the sqlite3 process, sends the statement's output to a file and times the whole run. A separate "start" series times sqlite3 running "SELECT 1" so the reader can see how much of each anchor is just the tool starting. The printed ratio is screen time over sqlite3 time, and `goalMet` requires every ratio to be at most 2.0.

That ratio does not mean much here. The tool's start-up is 7 to 11 ms, and the look-ups are around a millisecond, so the anchor is mostly process launch. Almost any screen code would come in under 2×. To give the goal real force, the anchor has to be the query cost alone: the same SQL on a connection opened once, inside this process, writing rows to a file the way the tool would.

I'll use an anchor object in BenchTools that opens the work database read-only with `sqlite3_open_v2`. Its `time(statements, out)` method opens the output file and then times prepare, step and finalize for each statement. It writes columns separated by '|' with a newline per row, roughly what the tool's `.output` produces, so the file-writing cost stays comparable. In `runSize` I could rewrite every call site, but they all pass `(workMdb, out, {...})`. The simpler route is to drop the `using BenchTools::timeSqlite` and shadow the name with a local lambda of the same shape that forwards to `anchor.time`. The Find, keystroke and duplicate-check loops then stay untouched. The "SELECT 1" series still uses the command-line tool, called by its full name. It only informs the reader now, so five runs are enough, and the header should say "not counted". The column header, the top-of-file comment and the final goal line must all say the library instead of the command-line tool.

Two further figures are worth having. The existing keystroke test types `typed`, which matches a few units. The first keystroke is the worst case: one character, taken as `newestUnit.left(1)`, matches about a fifth of the units. That makes `addItems` and the combo refill the likely cost, not the query. I'll put the keystroke loop in a lambda that takes the text, the output lists and a match count. I'll run it for both inputs and print how many units the first keystroke offers so the figure can be read at both table sizes. The first keystroke also goes into the figures list, so it counts toward `goalMet`.

The newest unit's duplicate check grows with the table, and I suspect `removeDuplicatesKeepLast` is where that growth lands. I'll time only that call inside `dupeCheck`, summed over the five prior boxes. The total resets at the start of each call, so it holds the most recent call. I read it right after the newest-unit call and collect each run's value into `newestDedupe`, whose median is printed. It is printed as a sub-line and is not in the ratio list, because there is no SQL anchor for it.

The edge cases are in the anchor. A prepare failure has to stop the run with SQLite's error message, not give a bogus fast time. NULL columns must write nothing and must not crash. The file has to be closed before the timer is read back, so the fclose flush is included in the measurement. The query-plan checks stay as they are: every statement must search an index and never scan Tickwell. A run should show that the anchor files hold the same rows the tool would write, and that the ratios now differ between 100 and 100,000 orders instead of being flattened by process start-up.